The receiver-port opener has two entry points. One reads the COM port straight from the main panel's MAIN_COMPORT control; the other takes the port number as an argument. Reaching into the UI ties the receiver module to the panel. I want a single opener that takes the port number from its caller, so the receiver code no longer depends on UI headers and tests call the same function the application does.

Today OpenReceiverPort() calls GetCtrlVal on MainPanelHandle/MAIN_COMPORT and then hands the value to OpenReceiverPortOn(comPort), which does the real work: it closes any leftover port, then either opens the chosen port or scans COM2..COM29 when the value is 0. The only reason the receiver source includes platform/ui.h, state/StationState.h and ui/GNSS_UI_MENU.h is that panel read. I'll fold the two into one OpenReceiverPort(int comPort) and drop those includes. Keeping the old parameterless form as a thin wrapper would leave the UI dependency in place. The header comment should say the caller reads MAIN_COMPORT, and the return codes stay the same: 0 open, -1 configuration failed or chosen port absent, -2 scan found nothing.

Every test that used OpenReceiverPortOn moves to the new name. That covers this fixture's SetUp, the ScanAndChosenPort table, the fix-loop fixture and the emulated-receiver test. The production callers that used the no-argument form probably need to read the control themselves now, so those still need a look. The existing table tests already cover the scan (0), a linked chosen port and an absent chosen port, including try/failed counts. They should pass unchanged under the new name.